The terminal window has no way to search the session log. A user looking for earlier output has to scroll and read it all. The window should have a find bar that searches the log text forward and backward and selects and scrolls to each match. It should say when the search wrapped around or found nothing, and return focus to the command field when the bar is closed.

The window header declares the session, printer and port members, but nothing that searches the session text. I plan to keep a SessionSearch alongside m_printer as a unique_ptr built over m_session.sessionText(). The window also needs to remember the direction of the last request in m_searchDirection, defaulting to Forward, because the found signal only reports the range and whether the search wrapped. The status text depends on direction: "Continued from the top" going forward, "Continued from the bottom" going backward. Routing both find-next and find-previous through one private findInSession(Direction) method keeps that state in one place.

The main edge case is text going away mid-search. The search runs between events, so I will cancel it on sessionTextCleared and also when the find bar closes. The same pass adds declarations for a popup-about-to-show handler on the serial device menu and for a connectionRestored handler, which still need their bodies. Tests should pin down wrap messages in both directions, the "not found" status, and that clearing the log cancels a running search.